Scoring whether a line looks preformatted is cached in a per-line record. When a line is scored for the first time, or its inputs have changed, the code builds a complete separate record of the inputs and then copies the whole thing into the cache. This sits on a hot path, and that extra work is paid for every line that misses the cache. I want a miss to cost no more than writing what is needed into the kept record. Cache answers must stay exactly as they are now: same hits, same misses, same scores.

At present `PreformattedScoreRecord::Score` returns the cached score when `valid` is set and `Holds` agrees. Otherwise it recomputes via `PreformattedScore`, and then `InputsOf` builds a fresh `Inputs` value that is assigned over `inputs`. `InputsOf` starts from a default `Inputs`, so any field it never reaches, such as `line` when there is no line or `above` when the neighbour has no previous line, ends up at its default value. That default is probably null. The cost is the fresh record plus the copy on every miss, and `Holds` already avoids exactly this on the hit side by comparing as it reads.

I plan to turn `InputsOf` into `Take`, which writes straight into `inputs`. The simpler option would be to reset `inputs` to a default and then fill it in, but that brings back the whole-record write I am trying to remove. Instead I let fields for absent lines keep whatever they held before. That only works if every pointer `Holds` compares is always written. So `line`, `neighbour`, `above` and `twoAbove` must be stored even when they are null; otherwise a stale pointer could make `Holds` accept a record that no longer matches. `set` and `mode` are already written unconditionally.

The edge cases all depend on `Holds` reading a dependent field only after the pointer that owns it has matched. For `line` the guard is visible: the text, length, type and protected mark are compared only when `line` is non-null, after `in.line != line` has already been checked. I still need to confirm the same ordering for the neighbour fields, the `above` fields, and `twoAboveMark`. For example, when `twoAbove` is null its mark stays stale, and that is harmless only if `Holds` never reads it without a non-null `twoAbove` match. `Score` changes to call `Take` after computing the score. The comment in `Holds` that mentions `InputsOf` needs to be updated.

A test should check that `Score` always equals a direct call to `PreformattedScore` across sequences that exercise stale fields. Useful sequences are: a null line followed by a real one, a neighbour with a previous line followed by one without, a neighbour chain that grows from one to three lines, changing `mode` or `set` between calls, and editing a neighbour's flags or type without changing any pointers.